The stage names in report headings ("TARNO", "VELA-I", "VELA-MONO-II" and so on) are spelled out as literals in many places: the Tarno stage, the Vela and monofit drivers, the run's stage name, and the results model. They should come from one shared source, so the headings cannot drift apart and the results reader matches what the writers print.

In this file, writeTarnoAbsence prints the TARNO heading and then the VELA-I heading by passing the literal strings "TARNO" and "VELA-I" to writeStageHeading. TarnoReport, stageName in the driver, writeSingleSpectrumHeading, velaStageName and results::stageName each carry their own copy of the same names, one built from a roman-numeral table. I am adding a StageHeading enum, stageHeadingName and componentFitHeading to report_lines, and making results::StageKind an alias for the enum. That way a reader and a writer map the same enum value to the same text.

Here the work is only to include textio/report_lines.h and swap the two literals for stageHeadingName(StageHeading::Tarno) and stageHeadingName(StageHeading::Vela1). The output should stay byte-identical. I considered a set of string constants instead, but an enum gives the results model a type it can share.

Some edge cases need care. componentFitHeading maps counts of 1 or less to the first stage and counts above 2 to the third. For quenfit, a count of 0 means TARNO, so the driver's stageName has to check that case before calling componentFitHeading. velaStageName returns .data() on the name, which works only because every name is a string literal ending in a null.

The test should check each program's component-fit names. It should also check that all seven rendered heading lines are distinct and that each has "SUBPROGRAMM " at offset 39.